Today the bearing calculation cannot report that it failed. When the points are nearly antipodal and the iteration does not converge, or the results are not finite, callers quietly get the old values and show them as a real bearing. Callers need to be told that there is no result, so they can show no bearing at all.

At present Calculate returns void. Its comment says that a computation giving no finite results keeps the previous values. Bearing runs it and always hands back a TBearingData. So a caller cannot tell a fresh result from stale numbers left over from an earlier pair of points. The new comment names the cases that give no result: the Vincenty iteration not converging within 100 steps, as with nearly antipodal points, and any non-finite value. I make Calculate return bool for these cases. Bearing then returns std::optional<TBearingData> and is empty on failure. I choose this over a sentinel such as a NaN or a negative distance, because that would leak into any code that formats the numbers.

Keeping the previous values on failure stays as it is, so Distance() and the other accessors still behave as before. Identical points still give 0 and true. Every caller of Bearing needs to be checked and changed to handle the empty case. Tests should pin down nearly antipodal points giving false or nothing, with the old values unchanged, and ordinary pairs still giving true.